The File menu lists "Add server" before "Options". Its Options entry has no picture, while the Window menu entries and others do. The File menu should read Options, Add server, Exit, and Options should carry image 15 like the rest of the application's actions. That keeps the menus consistent.

Right now createMenus adds acAddServer_ first. It then builds acOptions by hand with new QAction, setting only its text and object name, so no icon is attached. Elsewhere in this class, makeAction probably builds actions with an image number, and acAddServer_ and acExitApp_ are likely built that way. Routing Options through makeAction("acOptions", "Options", 15) gives it the icon and object name in one place instead of wiring an icon separately. After that I add acAddServer_ below it. The triggered connection to options::ShowOptions stays the same, as do the separator and Exit.

The menu-bar test needs updating. It should filter out separators, expect the File entries in the order Options, Add server, Exit, and compare each entry's 16×16 picture against ui::imageIcon for 15, 1 and 16. Entries that should have no picture, such as those in Designer and Help, are checked to have a null icon.